The help-page test checks the Five Squares example grid in two places, with a named set in between. The check that the grid is drawn black sits after an unrelated check on out-of-range cells. Tighten it so the shape and its black drawing are checked together, next to each other.

Right now the test builds a named set `black` of 24 cell indices and compares `CellsWhere(HelpIsBlack)` against it. It then checks that `HelpIsBlack` is false for -1 and for `kHelpCells + 4`. Only after that does it compare the cells whose `m.Cell(i).back` is `kBlack` against the same set. The set exists only to be named twice. The drawn-colour check is cut off from the shape check it belongs with, by a comment and a check about cells outside the grid.

I will inline the literal set into the first expectation, wrapped in parentheses so the braces don't confuse the macro. The drawn check then compares `back == kBlack` directly against `CellsWhere(HelpIsBlack)`, so it states the point that the grid shows the shape as it is defined, not that both happen to equal a constant. The out-of-range pair check stays as it is, with its comment now right above it. The comment on the shape check gains "and shows it so" to cover the drawn check. Nothing outside this test needs to change.